The pie chart is awkward to use in several ways. A click on a legend label acts on wherever the pointer has moved by the time the click is handled, not on the spot that was clicked. A right click on a label gives no context menu. The hint shows the raw path, does not follow the pointer from one slice to the next while it is showing, and lingers after the pointer leaves every slice. A link to a folder is opened like a file rather than entered. The pie also cannot be used from the keyboard. The wanted outcome: label clicks act exactly where they land, and hints show the display name and follow the pointer. Folder links are entered as in the tree. On the focused pie, the arrow keys pick a slice (outlined, with its hint), Enter acts on it like a left click, and Backspace goes up one folder.

Today a label click reaches PieLBLClick. That queues PieLabelMessage, which rebuilds the point from QCursor::pos() and feeds it to PieMouseDown. The queueing is needed because the redraw deletes the label. Reading the cursor later is not: by then the pointer may be over another slice, or outside the pie. The label already sees the release, so it should hand over the release point, mapped into the pie's coordinates. I will capture that point in the queued lambda so the action happens where the user actually clicked. Right clicks are a similar problem. The label accepts every press, so the pie never sees a context-menu button. Ignoring non-left presses in the label lets them fall through to the pie, which knows which slice lies under the point.

PieMouseDown currently mixes finding the slice with acting on it. The keyboard needs the action without a mouse event, so I will split the action out into ActOnPiece, which takes a path, a button and a point. The right button still opens the context menu at that point. For links, FileExists is true for a link to a folder, so today that link goes to ShellEx. I will check LinkToFolder against the bar first and send such links to SetRoot, the same way the bar's double click will now treat them. After that, the views refresh as before.

The hint is built inside PieMouseMove and stored with setToolTip. That only matters the next time Qt decides to show a tooltip, so a tooltip that is already visible keeps naming the old slice. I will move the building into BuildHint and have it use DisplayText for the name instead of the raw path. If a tooltip is showing when the slice changes, ShowHintNow will re-show it at the point, or hide it when the text is empty. When the pointer is over no slice, any visible hint is hidden. The pie control will get an OnHint hook that calls PieHintAt. That hook returns an empty string where no slice is, so the control can decide whether to show anything at all.

For the keyboard, I will keep keySlice_ (0 means none chosen) and keyFolder_. SliceCount is the smaller of the percents and paths lists, minus one, because entry 0 belongs to the folder itself. Right and Down wrap from n back to 1, and Left and Up wrap from 1 to n. Enter acts on PiePaths[keySlice_] at SliceMidPoint, which sums the earlier sweeps, takes the middle angle, and places a point at 0.6 of the shown radius, so a context menu or hint has a sensible anchor. Backspace calls a new folderUp link, which the main window wires to acFolderUPExecute.

The outline has to survive redraws, so DrawPieMain will call UpdateOutline. Zooming changes the geometry, which is why the outline uses PieGeometryForZoom and PieShownRadius rather than stored pixels. If the folder in PiePaths.front() is no longer keyFolder_, or the chosen index is past the current count, the choice resets to none. A stale index must never select a different slice in a new folder. When the lists are empty, SliceCount is 0, so the arrow keys do nothing, though they still report that they handled the key.

Tests, using the fixture with its new folderUps counter, should cover the following. Backspace calls folderUp. The arrows wrap at both ends, and KeySlice reports the choice. Enter on a folder slice enters it. The outline clears after changing folder. A label click acts at the release point even if the cursor has since moved. The hint carries the display name, and PieHintAt is empty off the slices.